After a grade fill, the check message cannot say which student a misplaced entry actually landed on, and it never reports other changes the run made in the rows it typed into. A teacher needs to see, by student name, where each score went and what else changed on the page.

Today FillMending holds a vector of TypedEntry, the typed text and separators per entry. message() passes those entries, the last PageReport and the typed-again counts to FillCheckMessage, and nothing more. TypedEntry is being dropped in favour of PlannedEntry from the fill plan. The report is also growing fields the message has to phrase: otherRow on a landed entry, rowChanges, stopped and submitHeld. otherRow and each RowChange carry only a row index, so the message cannot name the student unless something hands it the row labels. I keep that list in FillMending and pass it through as the new last argument of FillCheckMessage.

I give the constructor rows as a second parameter defaulting to empty, so callers without student names still compile and can fall back to a numbered row. In the new test, a change in row 7 reads "第 8 列", which is probably what an index past the list turns into. The members have to stay in declaration order: m_typedAgain is sized from m_typed after the move, so m_rows goes between them. The caller now builds a Decided with students and should pass them in here; that wiring still needs a look. Tests should pin the student name in the "填進了" line, the wording of each change kind, and that a stopped fill asks for nothing to be typed again.